Today a split first commits its pieces and index and only then, in a separate step, removes the recovery files an older split left and writes new ones. If that second step fails, or the run is killed between the two, the new pieces sit beside recovery data that describes other pieces, or beside none. Recovery data should be written, and stale recovery files removed, in the same all-or-nothing step as the pieces and the index.

Right now the caller runs `AddRecoveryData` after `SplitToPieces` has committed. It deletes the files `ExistingRecoveryFiles` finds, recomputes the piece count from the file size, and writes recovery files through its own `Staging`. That is a second transaction, and it can fail after the pieces are already in place. I want the split itself to carry the request. I will add an optional `RecoveryOptions` to `SplitOptions`, include `recovery/Recovery.h` and `<optional>`, and let the split fold the recovery files into its `Replacement`. With that, the stale files go and the new ones land at the same commit as the pieces. An empty optional still has to remove the older recovery files, so the header comment must say that either way they go.

Recovery has to be computed over the staged pieces and index, where they lie before the commit, and not over final names that are not written yet. So `WritePiece` and `WriteSmallFile` need to report the staged path. Older recovery names also need to be checked by `CheckOutputName` in `Check`, as the checksum file is. The caller only builds the options now. Tests should pin two things: a split with a failing step leaves no new recovery files and keeps no old ones, and a split without recovery removes older recovery files.